Today, closing the main window or choosing File > Exit while receivers are being detected does nothing: the close is refused or the menu item is silently ignored, and the operator has to press SKIP and try again. Quitting should work during a detection. The current sweep should end after the address at hand, the way SKIP does, and no further port should be tried. Then the usual "Really Want To Quit ?" question should appear. If a quit step or the port search fails, the progress and splash windows should still go away and an accepted quit should still end the program.

Right now `FormCloseQuery` sets `canClose` to false whenever `program_.Net.Detecting` is set, and `Exit1Click` just returns in the same case. The comment explains why: a detection pass lets messages through, and quitting under it would pull the port from beneath a running pass. That reason is sound, but to the operator the result looks like a dead close box. Nothing stops the search either, so after SKIP the port search can go on to the next port, and the quit has to be asked for again later.

I want the quit to be remembered rather than refused. When `Detecting` is set, both quit paths will store which path was used, the close box or File > Exit, and call the progress form's `Label2Click`. That ends the sweep exactly as SKIP does. The port search already has hooks on the form, so I'll add a `SearchCancelled` override that reports true while a quit is pending or `program_.Ending` is set. The search can then stop before it tries another port. I don't want to ask the question in the middle of the pass, because a modal box opened there would pump messages under the sweep again. The question belongs after the search has fully unwound, and it should run through the same `close()` or `Exit1Click` path that was used, so the answer behaves the same as at any other time.

To do this in one place, I'll put the search behind a helper that shows `Form4`, runs the search, and then hides `Form4` and takes the pending request in a scope guard, so the window goes even when the search throws. After that, unless the program is already ending, it replays the stored quit. `FormCreate` will run `OpenBus` through it. The other callers, Auto Detect Receivers and Reconnect, probably need to go through it as well, and I still need to check them. Hiding the splash and stopping `Timer2` in `FormCreate` also moves into a guard. At present an `Ending` return or an exception from `OpenBus` leaves the splash up, and `Form4` too.

There are failure paths at the end of the program as well. Once the operator has said OK, the program has to end. So `FormClose` will close `Form2`, and `Exit1Click` will call `forms::terminate`, from guards, even if `QuitSequence` throws. `QuitSequence` will set `program_.Ending` first. That way a search that is still unwinding, and the replay check, both see that the program is ending and don't ask a second time.

Several edge cases need care. If the operator cancels, the pending request must already be cleared. `std::exchange` in the guard does that, so a later search starts clean. If the quit is asked twice during one pass, the last path wins, which seems acceptable. `Detecting` itself must be reset even when the pass throws, and that probably belongs in the detection code alongside this. I also need to make sure `Label2Click` is harmless when the sweep is already near its end.

A test should start a search in which the first port swept has nobody and a later port has a receiver, then quit at a known line of the sweep. It should check that the sweep's last line is that one and that the later port sees nothing. It should check that exactly one "Really Want To Quit ?" box appears, that `Detecting` is false and `Form4` is hidden afterwards, and that OK sets `Ending` and writes the region. It should also check that Cancel leaves the main window usable and a new search finds the receiver. The test should cover both the close box and File > Exit.